A stream address sometimes gets a playlist back from the server (an ASX document) or an ordinary web page, not a recording. Neither case is handled properly today. A playlist should be kept as a file, and the entries it names should be recorded, just as they would be if the playlist had been given directly. A web page is not a recording. It should fail with a message naming the content type the server sent, and it should leave no file behind.

Today `RecordStream` opens the output, runs `PullStream`, closes the file and stops there. Nothing asks whether the body that came back was a playlist, so an ASX answer is saved under the stream's name and its entries are never visited. My fix is to remember whether the stream's last attempt was made by the MMSH client. I set `lastPullByMmsh_` inside the `PullStream` loop and reset it at the start of `RecordStream`, because an MMS fallback could have written the file after MMSH tried. After `CloseOutput`, if the MMSH client reports that the body was a playlist, I read the saved file as a playlist. That only happens when the file was committed, the output is not standard output (it cannot be reread), and the job is not stopped. To keep one set of bounds, I split the checks out of `RecordPlaylist` into `EnterPlaylist`: self-reference, depth, already read in this job, and the per-job playlist cap. The new path uses the same checks and pops `playlistChain_` once it has read the file.

On the MMSH side, the client probably needs to tell a playlist body from a web page. It should refuse `text/html` with "not a stream: the server sent text/html" and leave no file. Because `Record` will now reject non-stream bodies, `DownloadPlaylist` should switch to a plain `Fetch`. The error texts also gain detail, such as "connection refused" and "HTTP 404 Not Found", so the existing expectations need updating. The test should pin four things: that show.asf holds the exact ASX bytes, that clip.asf holds the header and packets, that only those two files exist, and that the page address errors with the stated prefix and adds no file.